A WaitCommEvent that is under way on a serial port cannot be ended from another thread, except by closing the handle. On the handset's own serial drivers, calling SetCommMask from a second thread ends such a wait at once: it returns success with no events. A watchdog thread in the software depends on this to put a bound on a wait, and here it hangs forever when no line event comes. The wait should end this way, but only the wait that is already under way. A wait that begins later must still block until real events arrive.

Right now SerialPort::wait_event loops. It takes the mutex, gives up if mask_ is zero, pulls whatever the line has, and returns if any masked event is set or if the line hung up. If not, it calls wait_input(-1, ...), which goes down to kernel::wait_fd and polls the input fd and the object's close eventfd. set_mask takes the mutex, updates mask_ and pending_events_, and returns without anything waking the poll. So a waiter in another thread only learns of the new mask on its next trip round the loop, and with no line activity and no timeout that trip never happens. Only a close gets it out.

The poll needs something to watch that set_mask can signal. I'll give each port an eventfd, mask_wake_fd_, created nonblocking in the constructor and closed in a new destructor. I also add a counter, mask_sets_, kept under the mutex. set_mask bumps the counter and writes 1 to the eventfd. wait_fd takes an optional wake_fd, defaulting to -1 so the other callers don't change. When the fd is valid it goes in as a third pollfd. wait_fd returns a new WaitResult::woken when that fd fires and the input fd has nothing. If input is also ready I'd report ready, so no data gets missed. wait_fd leaves the eventfd undrained, because the port owns it.

The eventfd alone can't say which wait a call belongs to, so I use the counter as well. wait_event records mask_sets_ under the lock before it enters the loop. It returns TRUE with *events still zero once the count has moved. That check runs at the top of every pass, so a set_mask that lands between the snapshot and the poll is still caught. mask_changed_since reads the eventfd to drain it, ignoring EAGAIN, and then compares the count under the lock. Without that drain the eventfd would stay readable, and a later wait_event would get woken spuriously and spin. A wait that begins after the call takes a fresh snapshot, so it isn't cut short. I could have tried to compare mask_ values instead, but setting the same mask again has to end the wait too, and a counter covers that.

read() also goes through wait_input, so it now sees woken as well. Reads shouldn't end on a mask change, so read drains the eventfd and loops again. It discards the result of mask_changed_since, so the value it passes in doesn't matter. That stops a pending signal from making read's poll spin. It does mean a read running at the same moment can drain a wakeup meant for wait_event. wait_event, though, checks the counter on every pass, and the next wake or line event brings it round; I'd still like a look at whether that window matters.

If eventfd creation fails, mask_wake_fd_ is -1. wait_fd then polls only two fds and the old behaviour comes back. The write in set_mask just fails, and I don't check its return value because the counter carries the meaning anyway. The header needs the new enum value, the destructor, the members, and cstdint.

The test sets the mask, starts WaitCommEvent in a thread, and sets the same mask again from the main thread. It expects TRUE with events equal to 0. After that, a second wait has to stay blocked until a byte is sent, and then report EV_RXCHAR. That second half shows the wakeup was consumed and not left over.